The code uses a mix of naming styles. Free functions and test helpers are written in PascalCase, such as FindTemplateFolder, FindGuildWarsPath and test::WriteBytes. Constants carry a "k" prefix, and AppFolders has a factory named Portable. We want one convention everywhere: functions in lower camel case, constants without the "k" prefix, and the portable factory named so that it reads as a folder it lives in. The game-folder tests need to follow this convention so they keep building and read like the code they test. The tested behaviour must not change.

The game-folder tests call the production API by its current names. FindTemplateFolder gets its AppFolders from AppFolders::Portable(program_), and FindGuildWarsPath takes a WinePrefix. Files are written through test::WriteBytes. The file also has its own helper, RegistryText, which builds a minimal Wine registry file with backslashes escaped. A file-local constant, kGameKey, holds "Software\\ArenaNet\\Guild Wars" and is reused by almost every case that calls registerGame.

The project is moving to one style. Functions, helpers included, become lower camel case, and constants drop the "k" prefix. The template-folder source is being converted as well: findTemplateFolder, findEntryIgnoringCase, hasTemplates and a GameKey there in place of kGameKey. The shared test utilities become test::writeBytes and friends, and the portable factory becomes AppFolders::portableIn. Once those declarations change, this test no longer compiles. Updating the calls is therefore required, not optional.

I am also renaming what this file owns, RegistryText to registryText and kGameKey to GameKey. The compiler does not need this, but a test that keeps the old style next to renamed production calls would look half-converted. I considered leaving forwarding aliases under the old names so callers could move over gradually. That would leave two spellings of every function and put off the same edit, so I am renaming outright. The fixture's own methods, path, makeFolder, makeFile, registerGame, findTemplates and tree, are already lower camel case and stay as they are.

One thing I checked is the constant name. The production file will have a GameKey spelled "SOFTWARE\\ArenaNet\\Guild Wars", while this test's GameKey is "Software\\ArenaNet\\Guild Wars". Both sit in anonymous namespaces in separate translation units, so the shared name causes no clash. The difference in case is deliberate test data and stays exactly as it is. It probably exercises the case-insensitive registry lookup, so I will not "fix" it to match. The Wow6432Node key passed inline in the search-order case also stays literal. The rename must not change any string, path or Hive value that goes into registerGame, makeFolder or makeFile.

Other code needs the same treatment. The engines test moves to startEngines, saveEngineSettings and settings fields like templatePath and gwPath. The settings test moves from TSettings to Settings and from ReadSettings to readSettings. Any other caller of Portable, WriteBytes, FindTemplateFolder or FindGuildWarsPath needs a look. A full build will find whatever is left, because a missed old name fails to compile rather than behaving differently.

The test's job does not change: every assertion keeps its expected value. The search-order cases should still resolve to the same Templates folder. The no-candidate case should still return an empty string and leave tree() identical. The blocked-file and read-only cases should still return an empty string. The table in GuildWarsPathIsTheFirstRegisteredGameThatExists should still map each machine/user pair to the same path. If all of these pass unchanged after the rename, the rename is purely cosmetic, which is what I want.